Method names are inconsistent. The platform interface mixes `CreateMediaPlayer`/`CreateWebBrowser`/`CreateHttpRequest` with `messageBoxes()`, `urlOpener()` and `endpoints()`. In the forms, our own helpers look like the VB-style handlers (`Form_Load`, `Timer2_Timer`, `Text1_Click`). Readers can't tell which methods are event handlers and which are plain helpers. I want the factory methods and a set of the forms' helpers in lowerCamelCase, with handler names left as they are, and no change in behaviour.

At present `Form1`'s constructor calls `CreateControls` and `ConnectHandlers` and then `Form_Load`. `CreateControls` builds the widgets, asks `platform_` for the browser and player through `CreateWebBrowser` and `CreateMediaPlayer`, sets the placeholder through `ShowInText1`, and calls `DescribeToAssistiveTechnology`. All of these share the Pascal case of the VB-style handlers, so the only thing that tells a handler apart is the underscore pattern. I rename helpers such as these, along with `SetUpStationTable`, `ChannelsFetchedOrTell`, `SendNextPlayReport`, `AddStationLines` and `StartStation`, to lowerCamelCase. The `Control_Event` handlers and control names stay as they are, because they still mirror the form's events. Some Pascal-case methods such as `FetchChannels`, `AddStationLine`, `ResetButtonFaces` and `PlayAndReport` keep their names here. Whether they should follow needs a separate look.

This is a pure rename, so the compiler is the main check. The `Platform` virtuals must be renamed together with every override in `RealPlatform` and `LoopbackPlatform`. The `override` keyword turns any override I miss into a build error rather than a silent new function. `Form2` needs the same treatment for `createControls`, `createWebBrowser` and `loadBoardPage`, and its header also has to change. `LoopbackPlatform::OnServer` becomes `onServer`, so the tests that call it, and any callers of `createHttpRequest`, probably need updating too. The `DocumentComplete` signal keeps its name. The existing tests should pass with no change in behaviour, which is the thing to confirm.